When the tests are built with gcc 12 at -O3, the build throws false warnings about overlapping copies (restrict). The warnings come from string concatenations that start with a C string literal plus a std::string. The test for the site limit is one of them. The build should be clean again, and the test must still check the same thing.

The test TheLimitOfSitesIsASyntaxErrorBeyondIt checks the name of the last accepted site, sites[MAX_SITES - 1].name. It builds the expected value as ("s" + std::to_string(MAX_SITES - 1)).c_str(). With a literal on the left, the code goes through operator+ with a const char* on the left. Under gcc 12 at -O3 that inlines into a copy, and the compiler wrongly flags it as overlapping with a restrict argument. The code is correct, so the problem is only the warning. Probably the build treats warnings as errors, or at least wants them gone.

I'll build the expected name with std::string("s").append(...), which avoids that operator+ path. I'll keep the result in a named local, because calling c_str() on a temporary inside EXPECT_STREQ is fine but harder to read. The same pattern shows up in the sites pipe test and in the live answer body, so those get the same rewrite. A comment in both tests will say why the code reads oddly, so nobody "tidies" it back. The expected string stays the same, so the test still pins the last site's name to "s" followed by MAX_SITES - 1.